Our error messages are meant to name a type the way Python's own messages do, as "module.Name" for types defined in C and as the bare name for builtins and classes written in Python. Today we get this wrong for some C types: a type built from a spec whose module sets things up differently, such as decimal.Decimal on 3.13, comes out with the wrong name. The text should match the interpreter's exactly, so that users see one consistent name for each type.

Today interpreter_type_name_of takes the name from type_name_of and reads the type's __module__. It adds "module." only when the type is not a heap type, or when its module is "quorvantel_core", and it never adds it for "builtins". That is a guess at tp_name built from flags. A C type created from a spec is a heap type, so it falls through to the bare name, even though the interpreter prints "decimal.Decimal". I cannot fix this by trusting __module__ more widely, because a class statement also has a __module__ and its tp_name is bare. No stable-ABI call returns tp_name.

So I will read the field directly. In every CPython that loads abi3 modules, a type object is laid out as a PyVarObject header followed by the tp_name pointer. As a guard, I accept the string only if it equals __name__, or ends with __name__ preceded by a dot. __name__ is always tp_name after its last dot. If the pointer is null or fails this check, I fall back to the bare name. The header comment needs rewording, with decimal.Decimal as an example. Tests should cover decimal.Decimal, numpy.ndarray or one of our own types, a builtin such as int, and a Python-defined class, which must stay bare.